When a secondary window closes, keyboard focus lands back on a control in the main window: the journal-management tile on the management page, the import-help button on the results page, or the journal menu on the choice page that a deleted journal sends the user back to. In those cases the focus frame does not reliably show, in either the light or the dark palette, so keyboard users lose track of where they are. The returned focus must be visibly drawn in all three places in both palettes, and this must be covered by a regression test.

The existing focus tests in WndMainCadreFocusTest only check that focus is visible when the window first opens, by giving focus to BoutonCreerDossier and comparing pixels before and after. They never cover focus that comes back after a child window closes. That path is different. Focus is restored by the window machinery rather than set by the test, and in the lost-journal case it is restored on a page that was swapped in while the other window was open. The focus frame probably is not repainted, or the focus reason keeps the frame from being drawn, so the control has focus but looks unfocused.

The fix itself lies in the main window's focus handling and styling, in code I still need to look at. Here I am pinning the behaviour with a test that reaches each of the three places through the real user flow. For the tile, I open the bases page and click BoutonGestionJournaux. For the results button, I pick SARL Martin, go through the options, advance the driver, wait for processing to finish and click BoutonAideImport. For the lost journal, I open a statement through MenuOuvrir, go back to the options and trigger MenuJournaux. The fake factory's QuandOuvrirJournaux hook deletes the bank journal, but only when the journal window opens over page 1, so the window returns to page 0 and focus has to land on ChoixJournal. I add a small Page() helper that reads the current index of PanneauPages, so both the hook and the assertions can check the page without repeating the lookup.

The check is the same one the opening test uses. I first assert that QApplication::focusWidget() is the expected control, so a test that only looks at pixels cannot pass by accident. Then I capture the control's area from a grab of the main window, move focus to BoutonQuitter, and require the pixels to differ. I grab the main window instead of the widget alone so the frame drawn around the control is included. processEvents runs before each grab so pending repaints are applied. The focused state is also saved with TestSupport::Capturer under a name carrying a -clair or -sombre suffix, so the result can be checked by eye.

The test loops over both palettes using ModeSombre. Each pass opens a fresh window, makes it active and waits until it really is active, because without an active window no focus frame is drawn at all. One edge case is that the journal is deleted during the first pass. To keep the second pass valid, I reset the window and recreate the Banque Populaire journal with AjouterJournal, then store it back into donnees.Banque so the hook deletes the new id next time.

I also have to close the management page between scenarios with BoutonQuitter, then confirm with ASSERT_EQ(Page(), 0) after opening and after the journal window, so that a navigation failure shows up clearly and is not mistaken for a missing focus frame.

The test pins down three things for every control and every palette: focus returns to the expected widget, its frame is visibly drawn, and moving focus elsewhere changes what is drawn.